The "#n" string table (names and menu words) stays all-empty, because nothing ever points its entries at real text. Every name or menu word drawn through "#n" therefore shows as blank. The entries 0..99 should come from the game's initial data. Entry 100 should stay the empty text, and a language pack should still be able to point entries elsewhere. Then menus and names can show up, for example in the demo disc.

Right now gStringTable is built by EmptyTexts, so all STRING_TABLE_SIZE (101) entries point at the empty text. Nothing holds the texts the initial data stores for it, so entries 0..99 have nowhere to point. I want storage for those texts: one array of 100 fixed-width records of 64 bytes each, zero-padded, which the loader can fill directly. I also want a setup call that points entries 0..99 at their records and keeps entry 100 as "". A single large pooled buffer with offsets is another option, but fixed-width records match how the data is laid out. They are also simple to fill, and an empty record falls out naturally as the empty text.

The edge case is a record that fills all 64 bytes with no terminator. The setup forces the last byte of each record to '\0' so every entry ends inside its width. The table pointers stay ordinary const char*, so a language pack can still repoint them after setup. Code that fills gStringTableText and then calls SetUpStringTable probably still needs wiring, for example in the disc builder's demo text. A test should check three things: a 64-byte unterminated record reads back as 63 characters, an empty record reads as "", and entry 100 stays "".